The test-mode checks (-t) keep their own state in file-level globals and read the package's name, descriptor and size from globals shared across the program. That hides what each check depends on and makes the checks hard to test or run on their own. Every piece of run state they use should be passed in explicitly.

Right now RBD_CheckEntry, RBD_EndChecks and RBD_PrintTestSummary take no run context. The check code keeps a file-level `looked_at` record: the last group directory looked up, plus the package's file identity. It also pulls `package_name` and `package_fd` from the loader and the package-name headers. Warnings go through an implicit output stream. The writer, the entries-left finder and the stdout copier are being reworked the same way, so a shared run-state header now gathers the package, destination, streams and per-run records. I'll have RBD_CheckEntry take an RBDRun&. RBD_EndChecks only closes the cached directory, so it takes just the RBDLookedAt&. The summary only reads totals, so it takes a const RBDRun&. I'm passing the narrow pieces rather than the whole run wherever I can, so each function's signature shows what it touches.

Inside, GroupDirectory gets the looked-at record and the root name. LandsOnPackage reads `run.package.fd`. WarnOf and WarnOfMissingData send warnings to `run.out`. Every caller has to change, including whatever ends the load and prints the summary, and that probably means the loader and main still need a look. Tests should pin down three things. The package's own name is still refused as an entry. A directory is looked up only once per group, and a new group path replaces the cached one. The warning text, such as "WARNING: Failed to read in data", stays the same.